Coregistering a DEM against a comparison grid makes more heap allocations than it needs. The outlier-rejection step builds a fresh scratch buffer of kept residuals on each pass, and the per-point gradient arrays (`at`, `tanSlope`, `cosAspect`, `sinAspect`) grow one element at a time, so large rasters reallocate and copy them many times. I want the aspect fit and point collection to avoid this repeated allocation churn on large grids. The results must stay exactly the same.

Right now `dropOutliers` declares its own local vector `w`, reserves `r.size()` and fills it with the kept residuals. `fitAspect` calls it twice, once on the raw `y` and once on the residuals of the first least-squares fit. So each fit allocates that scratch twice. In `coregister`, the four vectors start empty and probably get `push_back` calls inside the double loop over interior cells. That means repeated geometric regrowth, with copies of potentially millions of elements.

For the scratch buffer, I'll pass `w` in by reference and have `dropOutliers` call `clear()` at the start, so its capacity survives between calls. `fitAspect` owns it and reserves `n` once, which is enough because at most `n` points are kept. I could make `w` static or thread_local, but that would hide state and hurt reentrancy. An explicit parameter is clearer. I need to check whether anything else in the project calls `dropOutliers`, because any such caller has to pass the new argument.

For the point arrays, I'll reserve the interior count, (rows−2)·(cols−2), before the loop. The loop runs r from 1 to rows−2 and c from 1 to cols−2, so that count is an exact upper bound. I need to guard rows or cols ≤ 2, where the subtraction would go negative, and use 0 in that case. I also cast before multiplying so the product doesn't overflow `int`. Most cells may fail the slope threshold, so this over-reserves. On typical systems, untouched reserved pages aren't committed, so the cost stays small.

The tests should pin down that the offsets and fit results are unchanged compared with the current behaviour. They should also cover tiny grids (rows or cols of 1 or 2) so that the reserve computes to zero without wrapping.